The preview readers spell out `std::expected<T, std::string>` in every signature, in both the device reader and the shared-memory reader. The page-facing failure sentences sit under plain names like `frame_unavailable`. Those names read as states or flags rather than as text. The failing-read return types should read as one short project-wide result type. The sentence constants should be named so it is plain they are the messages the page shows. Behaviour, message text and the tests' expectations must stay exactly as they are.

Right now `device_frame_layout` returns `std::expected<FrameLayout, std::string>` and `read_device_frame` returns `std::expected<std::string, std::string>`. The same long form is repeated in the `lose` lambda, in the friend declaration inside `CameraDevice`, and in the shared-memory reader's `find_frame` and `frame_kept`. Every error path builds a `std::string` from one of three `string_view` constants: `frame_unavailable`, `unsupported_video_size` and `invalid_video_buffer`. At a call site such as `return std::unexpected(std::string(frame_unavailable))`, that name reads like a condition being returned, not like the sentence handed to the page.

I'm moving these signatures to `Result<T>`. It comes from the project's `expected.hpp`, which is probably an alias of `std::expected<T, std::string>`, and that header needs a look to confirm it. One alias keeps the error type in one place, so the functions, the lambda and the friend declaration can't drift apart. I'm not introducing a dedicated error enum. The page receives these sentences directly, and the header's doc comments quote them, so a string error remains the honest contract. Each file that uses `Result` includes `expected.hpp` itself. The device header can then drop its own `<expected>` include, assuming the new header brings `std::expected` and `std::unexpected` in, which it needs to.

The constants gain a `_message` suffix and keep their exact text: "The live video frame is unavailable.", "OBS returned an unsupported video size." and "OBS returned an invalid video buffer.". Every use has to follow, because a missed one won't compile. That covers the device reader, the shared-memory reader and the tests that build expected strings or compare against `answer.error()`. Any other user in the project still needs a search. The friend declaration must match `read_device_frame`'s new spelling exactly, or it becomes a distinct declaration and loses access to the private members.

No logic moves. The empty-string returns for "no device yet" and "no new frame" stay, and so do `lose`'s split on `gone(error)` and the stride and `size_image` checks. The existing table tests already cover this: the format table, the rejection rows for Motion JPEG, the odd size and the undersized image, and the device-that-goes test that compares against `frame_unavailable`. They should pass unchanged apart from the renamed identifiers, which confirms both the text and the behaviour held.